The chat window's webcam actions exist but stay disabled. Users cannot ask for a partner's webcam, invite a partner to theirs, or accept an incoming request or invitation. Incoming cam requests are offered from anyone, not only from contacts allowed to see the webcam. The chat window should carry out the webcam exchange: show the partner's pictures, and stream my webcam to partners I allow.

Today the chat frame header lists the webcam among the features that come later. In SetupForPartner, Act_InviteToCam and Act_Ask4Cam are only made visible, never enabled. CamRequest and CamInvite enable only the deny/reject actions. CamAnswer on vaAsk4CamOk only posts a notice, and CamStoppedViewing closes nothing. I'll give the frame its own set of cam handlers, kept in a separate source file so the frame file doesn't grow further. The set covers creating the actions, opening my own webcam, the ask/invite/allow/accept/stop actions, and starting and closing the viewer. The frame holds one QPointer to a TfrmShowUserCam, since it has at most one viewer per chat. The guarded pointer goes null on its own when the window is deleted elsewhere, and it can be.

CamRequest should check the contact first. If the contact is not online, it refreshes the contact's data. If the contact lacks CamAllowed, it answers denied without asking me. The host needs CamSettings and CamWindowOwner. CloseAll must delete the cam windows, because they speak through the client, which the log-off empties. A test against the local service should check three things with a CLI partner serving the test pattern. Asking opens the viewer and it shows pictures. The viewer closes when the partner stops. Allowing a request opens "My webcam", and closing that window tells the partner.